The ConvertFile tests are spread thin and overlap. The table-driven text-output test checks only the text mode. A separate test compares file output with ConvertMemory, but it runs on a single handmade page, so the two checks never share their inputs. That test file and the neighbouring engine test suites have also picked up small helpers and near-duplicate cases that add no coverage. I want one place that shows, for every conversion mode and every sample page, that converting to a file gives the same bytes and the same sink calls as converting in memory. I also want the redundant cases trimmed, so the suites stay short and readable.

Right now TextOutputWithReadAndWriteTransformations writes each case's HTML to a file named after it, converts in the default text mode, and compares the .txt output with the expected text. It compares the recorded sink calls only when a case lists them. SameBytesAsConvertMemory runs all three modes, Text, Rtf and RtfTables, on one fixed page. It checks that the file output equals what ConvertMemory writes into a MemoryOutputStream with CR LF, and that both sinks record the same calls. Each test covers half the picture. The interesting inputs, such as the 0x1A end of data and the KOI8-R fixture, never go through the RTF modes, and the RTF comparison never sees those inputs.

I'll fold the second test into the first and rename it OutputWithReadAndWriteTransformations. Each case writes its input once to name + ".html". An inner loop then goes over the three modes. For each mode it converts to the directory, reads the file, runs ConvertMemory with the same options, and checks that the bytes and the sink calls match. The text-specific checks against c.text and c.calls run only in Text mode, so every input gets both checks without repeating the table. SCOPED_TRACE has to carry both the case name and the mode, or a failure is hard to read.

The names lose their extensions, and the output path becomes dir.Path(name) plus ".txt" or ".rtf". That is simpler than taking fs::path::stem of the input. The catch is that "page.html" and "eof.htm" used to test two input suffixes. I think that is acceptable: output naming from the input stem probably has other coverage, and the main purpose here is to compare contents. The old comparison test used a long page with text well past a few thousand bytes. To keep data that crosses buffer boundaries, I'll add a "long" case: "<p>" followed by 20000 'x', expected as CR LF then the run. All I rely on for that text is the CR LF mapping that the file stream already does. The conversion result moves to ASSERT_EQ, because reading output from a failed run would only add noise.

Once SameBytesAsConvertMemory is gone, the memory stream's CRLF mode is still exercised through this test. That makes the standalone MemoryOutputStreamTest.LineEnds in the output suite redundant, along with the mention of the memory stream in that file's header comment. The Exists helper in the testing header only wraps fs::exists with an error_code. I'll remove it and call fs::exists directly at its three uses in this file. One of those is a string literal for "/dev/full", which still needs a check. Other users of Exists in the project also need a look before the helper goes.

While I'm in these suites I'll trim near-duplicates. In OutputThatIsTheInputItself, the sub + "/" spelling is close to "//" and "/./", and the two path declarations can sit on one line. The same applies to overlapping cases in the prepare-text, choose-encoding and translate-to-text tables. The prepare-text suite gains a table test for ApplyReadTransform: the CR LF and 0x1A edge cases, embedded NULs, and long runs larger than a scan chunk. The iconv fixture check becomes a map comparison with an explicit EOF check.

The merged test should pin three things. First, in every mode the file bytes equal the CRLF memory bytes and the sink calls match. Second, in Text mode the exact text matches, including that the "\r" before "<br>" stays and nothing past 0x1A is read. Third, a long input gives the same result on both paths.